In the fake form runtime, the loop in loadStartWindow that copies each control of the start form into a record calls that control `spec`. The name is confusing in this file. It should read plainly as the control the form definition gives, and the behaviour must stay exactly the same.

Today loadStartWindow walks `form->controls` and builds a Record for each ControlSpec. It copies kind, place, visible, border, panel and the picture bytes, then decodes the picture with readBmp. It hands out a handle by stepping `next` by kHandleStep, stores the record under the control's id and appends the id to `stacking_`. The loop variable is named `spec`. In a fake whose header comments spell out the rules it models, that word probably reads as "the specification" rather than "this one control as the form gave it". I am renaming it to `given`, which says where the values come from and keeps them apart from the Record being filled in.

This is purely a rename inside one loop, so every field copy, the handle arithmetic, the map key and the stacking order stay as they are. Nothing else in the file refers to the loop variable. No other code needs to change, and no new test is needed: the existing tests of the fake's start window and stacking should pass unchanged, which is what confirms the rename left behaviour alone.